Three things about the disk check and the map need fixing. First, the German messages get singular and plural wrong when a count is one: "1 Blöcke", "1 von 25 HOJIN-Köpfen sind", "1 Befunde.". Second, `check --json` gives each finding only as German text, so a script that wants the entry, block, sector or HOJIN has to parse prose, and the output has no format version. Third, the SVG map of a full disk must stay under 8000 pixels tall and keep a short legend that still accounts for every recording, with neighbouring legend colours always distinct.

Today the checker records a finding as a kind plus a German sentence and nothing more. Counts go through fixed plural format strings such as "%lld Blöcke", and the CLI summary is always the count followed by " Befunde.". A count of one therefore reads wrongly in three places the tests already pin: the short File-FAT, blocks lying past the end of the disk, and the defective HOJIN heads. The JSON overview for a sound disk begins directly with "sound" and carries no version, so a consumer cannot tell which layout it is reading.

For the grammar, a small helper that returns "1 Block" or "N Blöcke" covers the block counts. The verb agreement ("liegt"/"liegen", "ist"/"sind") and the summary's "Befund."/"Befunde." still need their own singular branches. In the check test I state the three exact singular sentences and build the expected summary from the number of planted findings, choosing " Befund." when there is exactly one.

For the JSON I want the numbers carried from where the finding is raised, not recovered later from the sentence. So `add` and `addBlockFinding` take a `CheckFinding` of facts next to the text, filled with designated initialisers such as `.entry`, `.slot`, `.count` and `.expected`. The JSON writer then emits those facts as numbers or null. The alternative the code invites, having the writer regex its own German output, would break whenever a sentence is reworded. The test may still use regexes, but only as a cross-check: every entry, block, sector or HOJIN number the German line names must show up in its own field, and such a field the line does not name must be null. The output also gains `"schema": 1` at the top. The exact-string expectation for the sound disk changes accordingly, and a `schemaViolations("check", …)` helper validates each output against the written schema.

There are edge cases in that cross-check. The entry-number finding reads "Verzeichnisplatz N: Eintragsnummer M". The entry pattern has to accept "Eintragsnummer" as well as "Eintrag", and the slot must not be taken for the entry; the alternation does this because "Eintrag" followed by a space fails before "snummer". Sector numbers run into the millions, so I parse them with `stoll`. The "weitere Befunde" summary line carries a count but no entry. The JSON run must also end with the same exit status as the text run, so that `--json` never turns a failure into a success.

For the map, I build a full disk with the mkdisk preset at 66560000 bytes and read the SVG with a short Python ElementTree script. The script prints the height, every legend line, the number of lines in the last group's tooltip, and how many adjacent legend rects share a fill. The test pins a height below 8000 and exactly 40 legend lines. The first 39 run from "Eintrag 0: " to "Eintrag 38: ", and the last reads "… und 1.961 weitere", with a dot as the thousands separator. The tooltip names all 1961 of the remaining recordings, and the count of neighbours sharing a colour is zero. This needs python3 on the test machines, which is probably acceptable next to the existing SVG test.

Beyond the checker and this test, the JSON schema file and its reader still need writing. The verify command and its sidecars are moving to the same convention of a schema version and checksum-style output, and that work has its own tests.